The traffic jam analytic's settings validation rejects values that the analytic handles without trouble. minSlowVehicles and slowSpeedKmh must currently be at least 1, and minBoxShareInLane must lie within a fraction. These limits should be relaxed so that every meaningful configuration loads. Today, valid setups such as "no minimum vehicle count" or a share threshold above 1 fail with a configuration error.

Today the field description for the traffic jam settings applies atLeast(1) to minSlowVehicles and slowSpeedKmh. It applies fraction() to the optional minBoxShareInLane. That makes 0 an error for the first two and anything outside the fraction range an error for the third. The other analytics in this round are relaxing the same kind of over-strict limits. intervalSec and stopDurationSec lose their lower bound because the analytic already copes below 0. So I want the traffic jam limits to match what the detection logic actually does with these values, not what seems sensible.

A count of 0 slow vehicles and a speed of 0 are both coherent inputs, so both take atLeast(0). For minBoxShareInLane, a value above 1 still means something. No vehicle reaches that share, so none counts, and a jam then needs zero vehicles. I keep atLeast(0) and note that meaning in a comment, rather than leaving the field unbounded, because a negative share is meaningless. jamDurationSec is unchanged. Tests should accept 0 for the first two fields and a share above 1, reject negative values, and check the "0 or more" message text.